When a master file's first row has a second material line, opening it forces 材料を合計して表示 and shows a message. If that row's 補給 reads 0, its first price column totals 0. In that case the accessory amount built from line 1's 単価 (2000 × 32) should come out the same in the forcing open and in every later open. Saving, reopening and saving again should give identical bytes, and the message should not come back on reopen.

The forced 材料を合計して表示 is meant to write prices the way the detail dialog's OK does. A column whose material total is 0 keeps its 単価. The case I worry about is a 補給 that reads 0 ("[x]"), which leaves column 1's total at 0 even though line 1 has a price of 32. The accessory term then has to keep using line 1's price. If the forcing pass and a later recalculation disagree about where that price lives, in line 1's own field (40) or in 単価, field 15 probably drifts between opens and the saved file changes. The intent is that the forcing pass moves line 1 whole into its own fields, so the next recalculation after a reopen computes the same row to the byte.

The composite-level cases cover the calculation itself. This view test pins the behaviour down from the document's side. I want it because the row sits second in the file among rows out of category order, which is the realistic shape of a master. I set field 27 to "[x]", field 13 to 32, field 23 to 2000, and give line 4 a quantity of 00100 at 単価2 1.6. I expect the forcing message exactly once. After the first open, field 15 should read 64000 and field 40 should read 32.

Then I save, reopen, and check that nothing is left pending on the prompter, that field 15 is still 64000, and that a second save is byte-identical to the first. That makes the test fail if the row only settles after a second pass, or if the message comes back on reopen.